The first time a user opens a secondary window (a report, chart or dialog) after launch, there is a visible hitch while its parts are built and laid out for the first time. That cost should be paid quietly during startup idle time, so the first open feels as quick as later ones.

In MainWindow::event, startup work is already queued with zero-delay QTimer::singleShot calls so it runs after the window shows: refreshStatus, openConnectionAhead, openWindowFacesAhead, and the cleanup of settled super journals. openWindowFacesAhead probably warms font faces, but the first construction and layout of window parts still happens only when the user opens one. I plan to add one more deferred step that rehearses those parts once, using a helper from kit/window_rehearsal.h. It takes QApplication::font(), so the rehearsal measures with the same font real windows will use. The lambda captures nothing, since it does not need the main window.

I am keeping this as another queued step rather than putting it in the constructor or folding it into openWindowFacesAhead. That keeps startup paint unblocked and each warm-up independent. The rehearsal must be invisible: no window may flash, take focus or stay alive afterwards. That needs checking in the helper. A test should confirm that running it creates no top-level windows that remain visible.